In the About window, the description text under the title is cut off when the font in use needs more than the three lines the design allows. That happens with larger or different system fonts, and with either language. The full description should always show. It should grow downwards only as far as its text needs, and keep the design height when the text already fits.

Today TForm1's constructor calls adjustSize on Label12, Label1, Label7, Label8, Label3 and Label4, but not on Label2, the word-wrapped description. speak() sets the description text and adjusts only Label12 and Label8. So Label2 keeps its design height of 48 pixels, three lines, and any font that wraps the text into more lines clips it. adjustSize would not suit a wrapped label, because it may change the width. So I keep the width and set the height to the larger of 48 and heightForWidth at that width. That never shrinks below the design and grows only downwards, towards the name line. The gap below probably absorbs a small growth, but the layout there still needs a look.

The fitting has to run after each language switch as well as at construction. The constructor's call covers the Spanish texts when speak(false) is skipped. The help balloons get similar growth elsewhere. A test should check, in both languages, that the label's room covers what the wrapped text needs. It should also check that the height stays 48 when three lines are enough.